Saving a file that must be new, such as a screenshot taken with F12, can only go through the atomic replace path today, and that path silently overwrites whatever already has the target name. Two pictures saved close together, or a name that is already taken, can wipe out an earlier file. I want a way to write a brand-new file that never replaces an existing one and tells the caller when the name is taken. Like a replace, the file should appear complete or not at all, and a failed write should leave no leftover files behind.

Right now `replace` does everything in one body. It takes the mode from the existing target, or uses 0666 if there is none. It makes a uniquely named temporary file beside the target, writes and syncs the parts, then closes it. After that it calls `ops.rename` onto the target and syncs the folder. Every failure goes through `fail`, which reports the errno text and removes the temporary file. The problem is the rename step. `rename` replaces an existing target without a word, which is right for saving a document but wrong for something like a screenshot that must never clobber an earlier one.

There are two obvious shortcuts, and neither works. Checking whether the target exists before renaming leaves a window in which another save can take the name. Opening the target directly with O_EXCL would refuse an existing name, but a write that fails halfway would leave a truncated file under the real name. I want to keep the temporary-file discipline and change only the final placement step. So I'll move the body of `replace` into a helper, `writeBeside`, that receives the mode and a `place` callable. `replace` then passes a lambda that calls `ops.rename`. The new `create` passes one that calls a no-replace rename. Writing, syncing, cleanup and the folder sync stay shared. A failed `place` is still reported as "rename" with errno.

The no-replace rename is a new virtual on `FileOps`, `renameNoReplace`, so the fault-injecting test ops can fail it as well. The system version uses `renameat2` with RENAME_NOREPLACE, and I need `<cstdio>` for its declaration. Some file systems answer EINVAL, and some kernels or libcs answer ENOSYS. In those cases I fall back to `link(from, to)`, which also refuses an existing name with EEXIST. If the link succeeds I unlink the temporary name. Its result is ignored, because the file is already in place under its real name.

`create` returns a three-way `Created` value. It gives Yes on success, and Exists only when the placement step failed with errno EEXIST. Every other failure gives Failed, with the error text filled in as before. When the result is Exists, `fail` has already removed the temporary file, so nothing is written. The new file always gets mode 0666, since there is no old file to copy permissions from. The header comment needs to say that an existing file is never replaced.

The injected-fault ops in the tests need a `renameNoReplace` override that goes through the same `hit()` counter. Otherwise the placement call could never be made to fail. The screenshot saver that calls `create` still needs checking, because a caller that gets Exists probably has to try another name. The end-to-end test that presses F12 twice and expects two pictures in the XDG folder depends on that.

The unit test should first count the calls that a successful `create` makes. Then it should fail each call in turn. Every run must end in one of two states. Either the target holds the full data, or the result is Failed, the folder is empty (no target and no temporary file), and the message contains "No space left on device". That last check only holds if the faulty ops set ENOSPC when they fail, which I believe they do. A test where the target already exists, checking that the result is Exists and the old content is untouched, would also be worth adding.